The public header gives programs no way to act as a client of the running service. There is no way to connect to an address, list devices, GPU groups or field groups, read a job's statistics, or read and subscribe to per-group policies such as page retirement, thermal and power. We want a plain C client API. It should offer kiv_init and kiv_shutdown, kiv_connect and kiv_disconnect, and the device, group, job and policy calls. The contracts must be clear on handles, array sizes, callback threading and what a callback may call. Tools and exporters could then use the service instead of reaching into it.

Today the header ends, inside its extern "C" block, with the diagnostics callback struct that pairs a function with a cookie. Nothing in it describes a connection to the service, and nothing covers policies. The bootstrap library exports the logger, the field table, entity-index packing and status texts, but no way to talk to a server. The missing piece is a declared client surface that callers can link against. The work behind it goes into a separate client library that the bootstrap library loads and forwards to through an entry table.

For the handle, I declare an opaque pointer to an incomplete struct, kiv_connection_s. The client library never dereferences it and checks it against the handles it has handed out. A stale or foreign handle is therefore refused rather than followed. That refusal is part of the contract, so I state it beside the typedef. The policy types follow the existing enum style. The condition kinds have explicit values plus FIRST, LAST and MAX markers so callers can loop over them. The action enum has NONE and GPU_RESET. The callback response carries a version field so it can grow later.

The callback runs on a thread of the client library, one notification at a time in arrival order. This brings a re-entrancy problem. Closing a connection joins that thread, so kiv_disconnect or kiv_shutdown called from the connection's own callback would wait on itself. I would rather refuse those two calls there with KIV_ST_CONFLICT than leave callers to find a hang. I also note that kiv_init keeps the library loaded for the life of the process, while kiv_shutdown only closes connections. That matches the loader, which opens the client library with RTLD_NODELETE because its gRPC threads outlive shutdown. It is better than unloading and reloading on every init/shutdown cycle.

Arrays are fixed-size and caller-owned. gpu_ids holds KIV_MAX_NUM_DEVICES entries, which is probably defined earlier in the header. Group ids hold KIV_MAX_NUM_GROUPS (64) and policies hold KIV_MAX_NUM_POLICIES (32). If a reply holds more entries than the array does, the call is refused and the count is left untouched, so the caller never reads a partly filled array. kiv_connect takes three optional texts that name transport credentials. This client carries none, so any non-empty one is refused rather than silently ignored. Connect is lazy: a dead address only fails on first use, and the comment says so.

The same change has to touch other places. The bootstrap library needs the forwarding entry points and the loader. The client table header and the client library itself still need a look. The policy admission metadata key in the common header belongs to registration. A test should pin down several behaviours. A handle is refused after kiv_disconnect. A non-empty credential text is refused. An oversized reply leaves the count as it was. Connect to a silent address succeeds, and the first call then fails. A callback that calls kiv_disconnect on its own connection gets KIV_ST_CONFLICT and does not hang. Notifications arrive in order. Finally, kiv_init after kiv_shutdown works again.